The run test that checks a full disk fails only its own item works by linking the item's part file to /dev/full. Part files are now read without following links, and a link counts as no file, so this setup may no longer reach the write at all. The failure it was built to exercise then goes untested. We want a test that still makes the system refuse a received write partway through one item and shows that only that item fails, with the system's reason, while the next item downloads whole. The run fixture and its helpers should also be usable by other test files.

Right now this test file keeps everything private. Its anonymous namespace holds the helpers qs, readFile, patternBody and headerOf, and the RunFixture struct, and a QString printer for gtest sits just before that namespace. That struct owns a TFetchService, a TDownloadRun, a temporary output folder and the recorded log, progress, line, state and figures signals. Its finish() spins an event loop until RunningChanged reports false, or gives up after 60000 ms. The full-disk test creates the host folder, links f.bin.part to /dev/full, downloads f.bin and g.bin, and expects "No space left on device (Error #28)" for the first.

That setup no longer fits the item code. fileSize now uses lstat and accepts only a regular file, so a link reads as having no part. The request path now goes through ReadPartState and a TPartFileSink that is given the output folder. I expect those treat a link inside the folder as something not to write through, or fail the item before any request, but I still need to check exactly what they do with a link. Either way, the test would be checking link handling instead of a write the system refuses. I need a way to make an ordinary regular file refuse bytes partway through.

A file size limit does that. I lower the soft RLIMIT_FSIZE to 100000 bytes for the process and set SIGXFSZ to be ignored. Writes that would pass the limit then fail with "File too large" (errno 27) instead of killing the process. The server serves big.bin at 300000 bytes and anything else at 70000, so the first item crosses the limit and g.bin stays under it. It is still a real write failure in the middle of a transfer, which is what a full disk looks like to the code, only with a different errno text. I considered two other options. A read-only folder would fail when the file is opened, not during writing, so it tests a different path. A link to /dev/full is exactly what the new checks reject. The limit covers the whole process, but the in-process server only sends bytes and writes no files, so it is not affected.

Edge cases: the previous limit and signal handler must be restored right after list() returns and before any ASSERT, so a failing check cannot leave later tests running under the limit. The limit must also be well above g.bin's size, so the second item writes its full file without trouble. If setrlimit itself fails, the test stops there with SIGXFSZ still ignored. That is harmless enough for a test process.

Since the new part-file behaviour will want its own tests, I am moving RunFixture and the shared helpers (qs, readFile, patternBody, headerOf, the QString PrintTo) into a shared fixture header in the download test area. This file then includes it, and it should behave the same here. residentKiB and the ASan options stay local because only the memory test uses them. The build will need to list the new header wherever the test sources are collected, and I should confirm that no other test defines its own qs or readFile that would clash with the shared ones.

The test should pin down four things. There are exactly two log lines. The second reads "Error downloading" followed by the big.bin URL and " - can't write received data: File too large (Error #27)". No big.bin target is left behind. g.bin is stored at 70000 bytes. I am renaming the test to describe a failed write in general, since a disk is no longer involved.